The global allocation overrides and the exported stale-write query are crammed onto single lines. That breaks the brace style used elsewhere in the file and makes the bodies awkward to read, step through or annotate. Reformat them to match the rest of the file, with no change in behaviour.

Right now operator new[] simply forwards to operator new. The four delete forms, plain and array, sized and unsized, all call Release(block). QuillonStaleWrites, which is exported with C linkage, returns StaleWrites. Each of these is written as a one-liner. The operator new just above them already puts its body on separate lines, so the file mixes two layouts. A debugger can't place a breakpoint on the body of a one-line function apart from its signature, which matters in an allocator where you want to stop on exactly one delete form.

This is a layout-only change. I'm giving every function its own body block and leaving signatures, noexcept, __declspec(dllexport), __cdecl and the extern "C" linkage exactly as they are, so the exported symbol and the allocator semantics stay identical. I'm not merging the delete overloads into a helper, because that would be a behavioural rewrite. A test needs nothing new beyond confirming the file still builds and QuillonStaleWrites is still exported. If the project runs a formatter, its config probably deserves a look so these don't get collapsed again.